Screen readers get no notice when what they would read on the colour window changes. Picking a new colour, a new brightness, another dimension or the other language changes names, values, descriptions and option checks on several controls, but a reader is never told. Once a handler finishes, a reader should hear each real change once. It should hear nothing after an event that changes nothing. It should not hear a value change for a field whose own text the reader already announces. The colour swatch should also offer a reader action, "Copy" or "Másolás" in Hungarian.

Today the accessible module only describes controls statically. For each exposed control there is a design row with a role, a name, a description and optional default action texts in English and Hungarian. There are helpers that produce the matrix, strip and swatch values from a colour state. The tests check names and values row by row. Nothing models what a reader actually perceives of the whole window at a moment, so nothing can say what changed between two events. The swatch design row has no default action, so the swatch exposes no action at all.

I want a pure, testable model of the reader's view. A Facts struct holds role, name, value, description, default action and checked state. factsOf builds it from a design row, the colour, the dimension, the language and a small Shown record. Shown carries what only the live window knows: a field's or list's text, a caption, an option's check. changesBetween compares two equal-length readings index by index and yields name, value, description and state changes in control order. The Win32 side can keep the previous reading after the outermost handler in dispatch and raise events from this list. I could have put the diffing in the window code, next to the surfaces. But then it could only be exercised through real windows, and the language and dimension cases would go untested.

One rule needs care. An edit field of Role::text announces its own text as the user types. Reporting its value change too would make the reader say it twice. So changesBetween skips value changes when the new role is text, but still reports name and description changes for such a field. Captions whose name comes from the shown text take it from Shown rather than the design, because the window may be mid-update. A half-typed hue such as "36" therefore produces no change at all.

For the swatch, I add a default action of Copy and Másolás to its design row. I also add the matching fields to the test's name table, so the existing per-row check still agrees. The engine also needs exposedControls and isWindowless so the window side can enumerate controls and answer for the windowless surfaces. The MainWindow wiring covers the handler depth counter, the accessibility update, the surface object answers and a posted default-action message. Those land in the window files, not here.

The test builds a reading of seven controls from a Moment: the hue field, both dimension options, the matrix, the strip, the swatch and the quality label. It compares every case against pure red in English with hue selected. The cases are the same state, which gives nothing; a half-typed hue, which gives nothing; a new hue, which changes strip and swatch values; a lower brightness, which changes matrix and swatch values; and switching to saturation. The saturation case flips both option states and renames and revalues matrix and strip. The language switch renames every control, including the field, whose description changes too. It changes the matrix value because that text is localised, while the strip and swatch values stay put. Listing every expected change in order pins down both the order and the absence of duplicates.

One edge worth noting: if the readings differ in length, changesBetween only compares the common prefix. That is fine as long as the window always reads the same control list.